When an SFZ file uses set_cc, set_hdcc, locc or hicc with a controller number above 127, the only warning is a vague "opcode … not understood". Each one also counts as a separate kind of problem. Users should instead get one clear message that names the cause, so files built for extended controllers read as a known limitation rather than as broken.

Today, when parseSetController refuses a set_cc or set_hdcc, the callers pass "opcode " + op.name + " not understood" to warnings.add. This happens both in the control-level handling here and in the other parser that builds controllerStart. The refusal can come from a bad name, a bad value or a controller number outside 0…127, and all of these get the same text. Because the opcode name is inside the message, set_hdcc396 and set_hdcc395 become two different warnings, which probably makes them look unrelated. I'll add setControllerProblem, declared next to parseSetController so both call sites share it. It checks the set_hdcc or set_cc prefix and parses the number after it with parseNumber. If that number is above 127, it returns one fixed sentence per prefix. Any other failure keeps the old wording.

The locc/hicc check in the other file gets the same treatment inline for a number above 127. Negative or unparsable numbers still fall back to "not understood". Tests should pin down that two extended set_hdcc opcodes give the single text "set_hdcc of a controller above 127 ignored" with a count of 2. They should also pin down that locc130/hicc130 give the locc/hicc message with a count of 2, while the region is left unchanged.